PaperPixels carries its own loop over the paper table to turn a paper code into a width and height. The printer code already does that same lookup elsewhere. Two copies can drift apart, so each code should be resolved the same way everywhere.

Today PaperPixels resolves a non-custom Size by walking frPaperInfo(i) over frPaperTableCount entries, falling back to 2100 by 2970 tenths of a millimetre when nothing matches. The printer source has an equivalent FindPaper helper, but it sits in an anonymous namespace, so this code cannot reach it and copies the loop instead. I will pull that helper out of the namespace as frFindPaper, declare it in the header beside frPaperInfo with a note that it returns null for an unknown code, and switch SetPaper and ApplySettings to the new name. PaperPixels then calls it and keeps its 2100 by 2970 fallback for a null result. I am keeping the lookup that returns a pointer rather than building one that returns a default, because SetPaper and ApplySettings each handle a missing code differently.

Edge cases: frCustomPaper still bypasses the lookup and uses the caller's Width and Height. An unknown code still falls back to 2100 by 2970, which is what it did before. Landscape still swaps the two sides. A test should check three cases: a known code gives the table's size, an unknown code gives the fallback, and a custom size with Landscape set returns the swapped pixel dimensions.